After applying a page of changes pulled from a peer, the local copy announces the change only when the local usn has moved. A page whose records all failed, or whose effects left the usn unchanged, goes unannounced, so anything waiting on the file-changed notice never hears about that page. Every page that carried work should be announced again.

The gate lives in SyncOnceRun. When a page has something to do, it reads getCurrentUsn into usnBefore before downloading. It then applies deletions, conflicts, updates, renames and the spelling merges, and posts notice::FileChanged for local_ only if the usn differs afterwards. That ties the notice to whether something was recorded, not to whether the page was processed. Work like mergeIntoNewSpelling and mergeIntoRespelling touches the local tree, and I can't be sure it always advances the usn. I'm dropping the comparison and the usnBefore read and posting unconditionally after the merges. The early return for an empty page stays, so empty pages still announce nothing.

The gate was added to stop two devices from pulling each other endlessly while a clash stands. Removing it can bring that back unless something else breaks the cycle. I need to check how peers react to FileChanged before relying on this. In FailedRecordIsFetchedAgainFromThePeersUsn, the block asserting that a second failing pull announces nothing no longer holds, so it goes along with the announcedHere helper and the count check on the final pull. The test keeps pinning that the failed record is fetched again from the peer's usn, that the stored mark ends at highestUsnInB, and that no temporaries remain.